A large STL facet whose stated normal points opposite to the way its corners wind is not cut correctly. The triangulation of a many-cornered face is done in the plane of the file's normal, and when that normal is flipped, concave outlines such as a notched comb come out wrong. The cut should follow the corners' own winding whatever the file's normal says. The faces should still carry the file's normal. The comb check used for OBJ should also cover STL.

When `writeFaces` cuts a polygon, it passes `normals[f]` to `clipEars` as the plane to cut in. For OBJ those normals agree with the winding, so the comb test passes. An STL facet carries its own normal, though, and nothing forces that normal to agree with the corner order. If it points the other way, the ear clipper sees the outline as clockwise and judges convex and reflex corners backwards. On a comb with two notches, that probably yields triangles outside the outline or a failed cut. My fix is to derive the cutting plane from the corners with `newellNormal`, normalised by `unitOrZero`, and leave the stored face normal alone. Flipping the file's normal on a mismatch would also work, but it would change what the faces report, and the faces should keep the file's normal.

To test this without duplicating code, I'm moving the comb outline, `insideComb`, and the per-triangle checks out of the OBJ test into the shared test header. The new `expectCombCut` checks the face count, that each face is a triangle, counter-clockwise winding seen from +z, a centroid inside the outline, and a total area of 14. The OBJ test keeps its own normal check next to it.

The new STL test writes the comb as one ASCII facet with normal 0 0 -1. It should expect 10 triangles that pass the comb checks, while the first face's normal still points along -z. That pins down both halves: the cut follows the winding, and the normal follows the file.